When a company has opening balances for banks, customers or suppliers, the trial balance and balance sheet come out unbalanced. The reports give no hint that the gap is just those opening balances and not a real error in the books. The dashboard's total receivable and total payable also count only open invoices, so a customer who started owing money, or a supplier we started owing, is left out of the totals. A profit and loss report whose start date falls after its end date is accepted without complaint.

Wanted: the trial balance and balance sheet state how much of their difference comes from opening balances. The dashboard totals include whatever part of parties' opening balances is still unsettled. A P&L asked for a reversed period is refused with a clear message.

Today get_trial_balance starts each account from its opening_debit and opening_credit and adds posted line sums. One-sided openings then make total_debit and total_credit differ, and the report cannot say why. get_balance_sheet folds the same openings into each account's amount, signed by nature, so the same gap shows up there with no explanation. get_dashboard_kpis sets total_receivable and total_payable to the open-invoice sums (outstanding_receivables and outstanding_payables) and never looks at a party's opening balance. get_profit_and_loss takes start_date and end_date as given and never checks their order.

For the trial balance, I zero an opening_difference field and add opening_debit minus opening_credit for every account in the same loop. For the balance sheet, I count only Asset, Liability and Equity accounts. The accounts that skip earlier in that loop don't reach this point anyway, and a nature test keeps it clear which accounts add to the figure. The sign is debit minus credit in both reports, so the two should agree on a book whose opening balances sit only on those natures. A bank alone gives a positive figure, a supplier alone a negative one, and a customer and supplier of equal size cancel to zero. I could derive the figure from the existing difference instead, but that would hide any real imbalance inside it. A separate sum lets the user see whether the openings explain the whole gap or whether something beyond them is still wrong. Both structs need the new field; that header change still needs a look.

For the dashboard, the obvious move is to add each party's opening balance. That would double-count once a receipt pays part of it. PartyService's new ledger_figures_by_customer and ledger_figures_by_supplier already work out an opening_due: the opening balance less what receipts or payments left unallocated, never below zero, and zero when the opening is not positive. I loop over those results and add opening_due on top of the open-document sums. That keeps outstanding_receivables and outstanding_payables as they were and changes only the totals. It means the report code now includes party_service.h and builds a PartyService on the same session_.

For the reversed period, I throw ValidationError before building anything. The message names both dates through format_date and tells the user what to fix. A start equal to the end stays allowed, since only start_date > end_date is refused.

Tests should pin opening_difference on both reports for a bank alone, an overdrawn bank with a fractional amount, a supplier alone, all three together and a cancelling pair. A journal entry posted alongside must not change the figure. Another test should check that unallocated receipts reduce opening_due step by step and that the dashboard totals follow. One more should expect the ValidationError text for a P&L with the dates swapped.